Placing things in a maze with instance_position is slow. Each call walks every instance of the object's list for every point, and with hundreds of wall pieces that walk is most of the cost. Stepping also churns through memory: list nodes are allocated and freed by the thousand as instances come and go. I want point lookups to go through the collision index whenever its answer is guaranteed to equal the walk's, and to fall back to the walk otherwise. I also want list nodes to be reused rather than freed. Results must not change in any case.

Today every SInstanceList::Append does a `new` for its node, and Remove and Clear `delete` it. These lists change constantly while a step creates and destroys instances, so the allocator is hit far more than it needs to be. The collision-index code already cares about this (it works in blocks of kNodeBlockSize). I'll keep a plain free list of released nodes that NewNode pops from and ReleaseNode pushes onto. Append, Remove and Clear go through these instead of new and delete. NewNode overwrites every field of a reused node, so nothing stale survives. The lists are main-thread only, so the free list needs no locking. Released nodes are never returned to the system, which is acceptable for a pool sized by the peak count of list nodes in use.

The larger goal is answering instance_position from the collision index. The query side can trust the index only while certain facts hold, and two of them depend on this file. First, the index has to know when an object starts being a collision target. Its instances may have entries that were never kept in step with their boxes, so any family that includes that object must be entered afresh before it is trusted again. SetInCollisionRecursive is where OBJECT_FLAG_COLLISION_TARGET gets set, so that is where I call Collision_TargetsChanged to bump the epoch. The early return for an object that already carries either flag means the epoch moves only on a real change. The query can then compare its per-family epoch and refresh just once per change, rather than on every call.

Second, the index answer equals the walk only if list membership follows the parent links. Object_Delete calls Unparent and then drops the object. Once that has happened, a family computed from the current parent and child links may no longer match what the recursive instance lists contain. I'll record this in a global flag, g_ObjectParentsChanged, set right after Unparent, so the query can refuse the fast path. Object_Init resets the flag after FINALIZE_Object_Main, so a fresh game starts trusted again. Object_Delete is the only place in this file where I can see a parent being cut. Any other run-time parent change elsewhere still needs a look, and if one exists it must set the same flag.

I considered rebuilding families or re-entering entries on every query instead of keeping an epoch, but that would give back most of the saving. I also considered hooking every parent edit precisely. A single sticky flag is cruder, but deleting objects at run time is rare, so falling back to the walk for the rest of the game is a fair trade.

The remaining conditions come from the query side and the index itself. These are: no instances with non-finite boxes outstanding, no pending object change, deactivated instances skipped, and more than one hit deferring to the walk for list order. This file only adds the include of the collision index header it needs for the epoch call.

Tests should pin down a few things. instance_position must give the same result through the index as through the walk after an object becomes a target in the middle of a run. It must also match after an instance's x becomes NaN, after deactivation, while an object change is pending, and after an object is deleted. Separately, list order and m_Count must stay correct across many Append, Remove and Clear cycles that reuse nodes.